The application's own texts follow the chosen language, but the texts Qt supplies itself still appear in one fixed language. Examples are standard dialog buttons and message box buttons. They should match the selected language (German, English, French or Spanish) from startup onward, including the early predecessor-hangs message box.

In this file, LoadSettings calls SetLanguage with the stored Language value. That switches LoadLangString, but Qt's built-in strings are never told, so they keep whatever language Qt starts with. I need the frame to own a translation holder, m_qtTexts, which the constructor creates. After SetLanguage in LoadSettings, I call m_qtTexts->Load(CurrentLanguageCode()). CurrentLanguageCode maps the offset to "de", "en", "fr" or "es". An out-of-range index falls back to "de".

The same load has to happen in SwitchLanguage, so a change at run time reaches Qt too. It also has to happen in the early restart path in RunApplication, before any frame exists. There a local instance is enough. Keeping the holder alive in the frame matters, because the installed translations probably last only as long as the object does. A test should check two things: after LoadSettings with each stored offset, the matching code is loaded; and an invalid offset leaves the previous language.